The serial link to the unit mixes up replies when the unit answers late. An answer to a send whose wait already ran out can be taken as the reply to the next command, so P21 can show P20's value. A command started during another command's wait can time out before it has even been sent. Retry and countdown text stays in the status bar after the exchange ends. Closing the program can leave a wait holding the port. A set-up can stop on a harmless reply such as "3".

Replies must always belong to the command that asked for them, and the link must never give the user false failures.

Today the receive side hands every complete line to whichever wait is open. When a send times out and is resent, or the caller gives up, nothing remembers that the unit still owes an answer. The unit answers in order, so its late line comes in during the next exchange and becomes that exchange's reply. In a parameter sweep, where the time-out is short, this is easy to hit. The fix I want is to count owed answers. When a wait's deadline passes unanswered, I mark it owed and remember its command. A line that arrives while owed answers are outstanding and no wait is open is dropped and noted in the traffic log as "(late reply dropped)". It is not put in reply_buffer.

I could clear the input before each send instead. That fails when the late answer arrives after the clear, which is exactly the case in the sweep row where the answer comes during the resend's wait. Counting works because the unit answers in order. The opposite risk is an answer that never comes. Then the next command must not wait forever. It waits once for the missing answer, then forgives it with the note "(no late reply came; going on)" and goes out as usual. The test for this checks that P21 finishes within 5 + 4 seconds and that P22 does not wait again.

Nested waits need care. A handler can send "/who" while P20 waits. Probably the inner command's clock now starts before it can go out, so a 25-second late answer to P20 uses up its 10 seconds. Its time-out has to count from when it is actually written, and it must not be resent. The test expects exactly "/p20" then "/who" on the wire and no "No reply" prompt. Waits that expired while a handler ran inside them also have to be counted as owed. Otherwise their answers slip through to the next reply.

The status panels need a rule too. The link should clear only the text it put there itself, meaning the retry text and the countdown, once the exchange ends. A text set by the caller, like "Connected to Comms board", has to stay. The existing third-send test then records an empty string as the last status entry.

Two smaller things come along. A write counts as refused only when the reply holds "NO", and the check is case-sensitive: "NO", "P151 NO" and "NOK" refuse, while "no", "OK", "3" and an empty reply do not. The set-up test elsewhere confirms that "3" must let the set-up go on. Closing the program has to end a pending wait at once, close the port and ask nothing. A send queued after that must not go out. I will pin this down with a timer calling end_link_for_exit during a silent P20.

The late-answer test runs a table of cases, sweep and plain, with the late answer before the resend, during the resend's wait, and long after it. For each it checks that P20, P21 and P20 again each get their own value with no prompts. It checks the dropped-answer note only when the answer surely lands after its time-out by far more than the clocks' jitter. Between cases it waits until the simulator is idle so one case cannot leak into the next.